RunState carries two flags for the same progress-panel Cancel. InitCancelled serves the main program's unit initialisation, and InitCancel serves the configuration program's cancellable runs of sends. Both mean "stop at the next unit", so having two invites the wrong one being set or cleared. One flag is wanted, documented for both programs.

Right now InitCancelled is documented only for the main program's initialisation of the units. The configuration program uses a separate InitCancel, grouped with the "windows' flags". CfgCommands::OnCancel sets it, and UnitRunner::Start clears it for a cancellable run. UnitRunner::RunNext checks it after each step, and PowerUpAll's comment refers to it. The two flags have the same meaning: Cancel pressed, stop after the unit under way, and each run clears it first. I'm folding InitCancel into InitCancelled rather than the other way round, because InitCancelled belongs to the main program's path. I'm widening InitCancelled's comment to cover both programs and dropping InitCancel.

Every writer and reader has to move over: OnCancel, UnitRunner's clear and check, the header comments of PowerUpAll and the runner, and the DeviceUpload cancel test. While I'm in the struct, TestWindowOpen gets its own comment, now that both programs load the test window. The existing test should still pin down the behaviour. Cancel set while the first counter is woken stops the power-up after that unit. The flag stays set afterwards, and the next run clears it and reaches every unit.